Picket points are stored as flat rows of numbers in which special numbers stand for states: one value means "automatic", another means "same as the previous point". A real height or depth that happens to equal one of these markers gets read as the marker, and every reader has to remember which numbers are reserved. Points built from plan crossings should say outright whether their relief follows the previous point and whether their depth is set or left automatic, while keeping their coordinates, pipe and rounding exactly as now.

Today the point builder fills a model::PointRow for each crossing. It rounds x and y to the list's steps and writes the kSameAsPrevious marker into the relief slot. The depth passed in goes straight into kDepth, even when it is the kAuto marker, and the pipe comes from the initial values. Later steps read the same row by index. removeDuplicates keys on the kX and kY slots, the place check walks every row, and the start point is found by comparing the kX and kY slots with start.

The trouble is that states and values share one number line. If a depth or relief equals a reserved marker, nothing downstream can tell them apart. The guards that hold this together sit in other code, such as handSet and the interpolation, which compare against kAuto. I am moving the picket to a model::PiketPoint with named fields: a Relief that carries its rule, an optional depth, and a separate survey value. The builder then states its intent directly. Relief is Relief::asPrevious(), and depth is only assigned when the caller did not pass kAuto. Per the comment, a typed -1 means automatic depth, so that input still gives an automatic point. I could pick a new marker instead, NaN for example, but removeDuplicates already depends on NaN coordinates never comparing equal, and a new marker would still leave every reader comparing numbers.

Edge cases: rounding and the NaN-is-never-a-duplicate rule must stay as they are, and only the field access changes. The start search still compares exact coordinates. A point created with automatic depth has to reach the later stages as "depth unknown", not as a number.

Much else has to move with this. The chainage and interpolation code probably needs the struct turned back into rows with per-point known flags. handSet and setSurveyed need to work on the relief and survey fields. Stepping through points needs to resolve AsPrevious through the Relief rule. Tests should check that built points carry an as-previous relief, an empty depth when kAuto is given, a set depth otherwise, and the pipe copied. Duplicates should still drop only comparable repeats, and the start point should still be swapped to the front.